A paged dataset treats rows as positions in the server's result. After a re-sort the current row is lost and jumps to the first row. An edited row whose key changes shows up at another position once its page leaves the cache and is read again. Keyed paged datasets should keep row identity through sorting, editing and reloading, and keyless ones should keep working.

Today `applySort` on a paged set calls `dropPages`, sets `m_current` to 0 and loads page 0. `afterRowsLoaded` looks for the kept row only within `m_pageSize` of its old position. Because pages are read by position, an edit that changes a row's key (for example CustNo at row 200 becoming R200) sorts that row elsewhere on the server. The next time its page is read, row 200 holds some other record. I want a keyed mode: read the full ordered list of keys once, probably load pages by those keys, and find rows by key. I'll check what `loadPage` needs so it can fetch by key. Storing a `QStringList` per row would undercut paging, so I keep one UTF-8 blob plus `quint32` offsets. A key is its fields joined by 0x1f, with doubles written at 17 significant digits so they compare exactly.

Several edge cases follow. When `post` changes a server row's key, the entry is replaced at the same index. `eraseRow` saves the erased key so that `insertRow` can restore it when a delete is undone. The keyed `applySort` remembers the current key, rereads the keys, and uses `std::max(0, findKey(...))` to land on it. The keyless path still drops pages and resets to row 0, but no longer loads page 0 up front. Tests should pin three things. A keyed re-sort keeps P0123 current. A keyless set still matches a full read before and after sorting, with `cachedRowCount() <= 60`. R200 stays at row 200 after every page has cycled through the cache.